The GUI tests still treat the group list "lstGrupos" and the entry list "lstConteudo" as item-based widgets (QListWidget and QTreeWidget). The main window's lists are moving to model-based views, so these lookups and the item-based calls made through them no longer fit. The tests need to find and drive both lists as plain views through their models, and still check the same behaviour: group rows, the selected group, and the entry row that is double-clicked.

In this desktop test, the lists are looked up with child<QListWidget> for "lstGrupos" and child<QTreeWidget> for "lstConteudo". Those casts only succeed if the window holds widgets of those classes. The window now probably builds its lists as QListView and QTreeView backed by a model, so the lookups have to name the view classes instead. The QtsOwnTextsSpeakTheSystemsLanguage test also calls setCurrentRow(0). That call exists only on QListWidget, so I replace it with setCurrentIndex on index (0, 0) from the view's model. That still selects the first group before the dialogs are read. The helpers rowsOf and doubleClickRow appear to take general item views, so only their arguments change. The include lines move to QListView and QTreeView.

Other test files need the same treatment. Calls like selectedItems(), count() and headerItem() have no view equivalent, so I switch to rowsOf(...).size(), a selectedRowsOf helper and model()->headerData. I will check that selectedRowsOf exists in the shared helpers and add it there if it does not. The assertions must pin down the same observable outcomes as before. A dropped file leaves only "[dois]" listed. The window title reads "Planora - segundo.cfg". Double-clicking entry row 0 after choosing group 0 still opens the input box whose buttons are read.